Every backup is named only by its time and kind, for example 20261207-193626-read.sin. That is not enough when someone has several radios or several programming ports. They cannot tell from the backups folder which radio, port or configuration file a backup belongs to. The restore confirmation only gives the date and file name, so it is easy to restore the wrong backup. Backup names should carry the port, the radio type and, for writes, the file that was written. Restoring should open in the backups folder and clearly say what is about to be written.

Today `SaveBackup(image, kind)` knows nothing about where an image came from. The file name is only a stamp, an optional same-second number and a kind word, and the backup module parses exactly that form to decide what it may prune. In `OnRestoreFromBackup` the dialog is pointed at the folder by setting `suggested` to `BackupFolder()` plus a trailing slash, which is really a suggested file name. The confirmation is assembled inline from `BackupTakenAt(path)` and `QFileInfo(path).fileName()`.

My plan is to give `SaveBackup` a third argument and `SaveBackupIn` a fourth, an origin made of the port name and the source file. The naming and parsing move out to their own header so the header comment and any tests can point at them. `RunRead` and `RunCompare` pass `{run.portName, {}}`, because a read has no file behind it, and the command-line `ReadRadio` passes `{port, {}}` the same way. `CSafeWrite` gets a small `Origin()` helper built from `m_portName` and `m_options.source`, used for both the before-write and the sent backups. The radio type comes from the image itself, so it probably does not need to be in the origin.

In the dialog I set the request's `folder` rather than faking it through `suggested`. The confirmation text goes into a separate `RestoreQuestion(path, backup)`, so it can draw on the loaded backup as well as the file name and can be tested without a widget.

Edge cases: source names can contain spaces ("Fire brigade"), and characters that are not legal in file names still need a look for how the naming module cleans them. The empty source in reads has to produce no stray dash. Pruning must still recognise same-second numbering, and whether backups saved under the old names are still pruned needs checking. Tests should pin the exact names for the read, before-write and sent kinds with and without a source, with parsing giving the same names back. They should also cover the restore question's text.